The header for the baseline comparison declares a text printer for the verdict and includes the C stdio header only for it. The header should describe the judging logic alone, with formatting kept wherever the output is produced, so includers stop pulling in stdio.

Today the header declares `judge_baseline`, which returns a `BaselineVerdict`, and next to it `print_baseline_verdict`, which writes the verdict's sides, differences, failed runs and figures to a `std::FILE*`. That declaration is the only reason `<cstdio>` is included, so every includer gets stdio even if it only wants the verdict. I plan to drop both from the header. The verdict struct already carries everything a caller needs to format it. Keeping a public printer would tie the judging interface to one output form.

What else changes still needs a look. The definition of `print_baseline_verdict` either becomes file-local in the one place that prints, or goes away if nothing uses it. Every caller has to be found, and any file that used `std::FILE` or `printf` through this header now needs its own include. A test should confirm the project still builds without this header's stdio include and that the printed verdict text stays the same for a pass, a fail and a partial record.